A contact element whose material number has five characters (above 9999, or below -999) is written into the index file so that it runs straight into the last node number. When the file is read back, the two values merge. Such a material should be refused with a clear range error instead of producing a silently corrupt index.

WRINDX writes one record per element slot in the format (9(1X,I6),I5). For a contact slot with a positive type, it writes the slot, the node column and then ielem(9, slot) as the material. Each I6 node field has its own 1X blank in front, but the closing I5 has none. The material therefore gets a separating blank only when it leaves the first column of its field empty. A value such as 10000, or a negative like -1000, fills all five columns and joins the preceding node's digits. Whatever reads the file back then sees one wrong number and is short one value.

I considered adding a blank before the I5. That would change the record layout that the reader probably depends on, so I would rather keep the format and reject the values it cannot carry. That means raising table_range_error("5.3", "MATERIAL", value, 9999) when the material is greater than 9999 or less than -999. Empty slots write zero and do not need the check. Tests should show that 9999 and -999 write cleanly, and that 10000 and -1000 raise the error.